The command-line tests for velmora assume Linux, so they fail when the suite runs on Windows. Windows ends program output lines with CR LF, which breaks every comparison against expected text. Symbolic links cannot always be made there. The language cases that set LANGUAGE, LC_ALL or LANG expect a language that Windows does not take from those variables. The suite should run cleanly on Windows as well, checking the same behaviour where Windows allows it and skipping, with a stated reason, only where it cannot.

The velmora helper in TestCli starts the binary, waits for it, and returns the exit code along with stdout and stderr decoded as UTF-8. On Windows each line ends in CR LF, so checks that compare exact text or look for line breaks stop matching. I can fix this in one place by turning CR LF into LF in both streams before returning. That is better than editing each assertion, and it does not change anything on Linux. I am making the same fix in the helpers of the build and disc CLI tests so all three behave alike.

listRefusesALinkLoop creates a link with QFile::link. On Windows that call makes a .lnk shortcut rather than a symlink, so velmora would never see a real link loop. I am switching to the shared PosixFiles helper, which creates a real symlink from a byte path. Where that helper is not available, the test skips using the helper's own message, so it never passes without having checked anything. The link target stays the relative name "Velmora.dat", so the link points at itself.

For languageFollowsSystemAndOption, Windows takes the language from the user's display language and ignores LANGUAGE, LC_ALL and LANG. Rows whose environment sets one of those variables cannot hold there. I skip only those rows on Windows, which I detect by looking for "LANG" in the joined environment; that match also catches LANGUAGE. The rows that pick the language by option still run. With these changes, every row should either pass on Windows or skip with its reason, and the Linux results should stay exactly as they are.